On Wayland compositors that are not one of the desktops Tessaly knows, such as wlroots-based compositors, Tessaly cannot show the wallpaper at all. It has no desktop interface to call there, and the X11 root pixmap is useless under Wayland. Users of those sessions see nothing change. Tessaly should put the wallpaper up itself wherever the compositor supports it, and log a clear warning where it cannot. Users of known desktops who would rather have Tessaly's own surface than the desktop's wallpaper setting should be able to opt in with `[Options] OwnWaylandBackground=1`.

Today `showCanvas` can only put the canvas on the X11 root pixmap, and only when `m_rootPixmap` is set and `onX11()` holds. `setWallpaper` then goes through the desktop's own interface when `m_desktop` is not `LinuxDesktop::Other`. On an unknown Wayland compositor neither route reaches the screen, so `m_canvasShown` stays false and the desktop keeps whatever it had. The layer-shell code in the new WaylandLayers header gives me a `WaylandBackground` that draws on every output, so the service should use it when the session calls for it.

I want a lazy accessor, `waylandBackground()`, that decides once and stores the result in `m_background` behind `m_backgroundTried`. That way a compositor without layer-shell is probed only once and does not produce a warning on every change. The session counts as Wayland if `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` is "wayland", read from `m_env`. Known desktops keep their own interface by default, so their settings panel and lock screen show the same picture. The store option overrides that. I could have folded the check into `onX11()`-style branching inside each function instead, but a single cached decision keeps `showCanvas` and `setWallpaper` consistent. If `create()` fails, I warn with text that depends on whether the desktop is unknown or the user opted in; in the opt-in case the desktop's own interface is used instead.

Next, the edge cases. A null canvas must not go to the surface, so it falls through to the old path. In `setWallpaper`, "Clear" shows the desktop colour, converted with `bgrToRgb`. If the canvas was already shown, I must not reload the bitmap; otherwise I load it from `bitmapPath`. Either way the function returns before the desktop commands run. The header needs the forward declaration, the member fields and an updated class comment. Widget support gains a layer-shell path as well, and it goes first in `createDesktopWidgetSupport`, since under XWayland the platform name is still "xcb".

Tests should pin down the decision. X11-only environments get null. A known desktop without the option gets null. `Other` on Wayland, or the option set to "1", attempts creation. The attempt happens only once across repeated calls. Under a mocked background, a "Clear" position shows the colour, and a shown canvas skips the reload.